Double-clicking an ingest row's remove button removes two rows. The first click removes the row, the next row slides up under the pointer, and the second click lands on that row's remove button. A fast second click should stop here and not go on to whatever moves into place.

Today `ClickGuard::install()` runs app-wide from `ThemedRoot::apply`, and the ingest test fixture calls it as well. I'm moving to opting in per widget: guard only the controls whose click changes what sits under the pointer, and drop the global install. A blanket filter probably also swallows legitimate quick clicks on controls that never move, which is the wrong trade. In `IngestItemRow` the remove button qualifies. Removing the row brings the next row's remove button to the same spot. So I call `ClickGuard::guard(m_remove)` next to the existing focus handling, with a short note on why.

With the global install gone, every other control that opens or uncovers something under the pointer needs its own guard. That covers the toolbar start and stop actions, the ready banner, sheet buttons, the main toolbar's import and cut, nav back and theater, grid cards, and the cut window's run, stop and back. The ingest test should stop installing the guard itself and still show that a quick double click on remove takes out only one row.